The page-scale benchmark's open step has no floor, so its timing cannot be judged against anything. The document-open benchmark already has a floor for this: the file's records are written once as rows of a SQLite table, and the timed part reads them all back. But that code lives inside the document-open benchmark alone, so the page-scale benchmark cannot reuse it. I want both benchmarks to measure opening against the same SQLite floor. The document-open floor must keep behaving exactly as it does now.

Today `BM_OpenDocument_Floor` does all of its work inline. It builds and closes a document of `state.range(0)` objects. It reads the file with a local `ReadAll` and parses it with `ParseRecordFile` against a local `kDocumentMagic`. It then opens a SQLite file, creates a `records` table and inserts every `PersistentRecord` inside one `BEGIN`/`COMMIT`. Inside the timed loop it opens the file read-only, selects every column of every row, and rebuilds each record, including a copy of the blob. It skips with "SQLite read fewer rows" if the count differs from what was parsed. Nothing in that loop is tied to object documents in particular; it depends only on a document file path and a scratch SQLite path.

The page-scale benchmark now needs the same floor for its open step. Copying the code would duplicate the magic bytes, the read-all helper and about fifty lines of SQLite calls across two files, and the two floors could drift apart. I am moving the code into the shared bench host instead, as two pieces. The first is an untimed writer that takes the document path and the SQLite path and returns how many records it stored. The second is a reader, which the caller runs under `Timed`, that returns how many rows it read back. Returning counts rather than vectors keeps the reader's work the same as today: it still builds each record, so the cost being measured does not change. It also gives the caller the only thing it checks. The magic constant and `ReadAll` go into the header too, so that callers can find where a document file starts.

I considered putting the `Timed` scope inside the helper. I decided against it, because the caller should keep control of what is timed. In this file the `Timed timed(state)` stays in the loop body and wraps only the read-and-compare, the same as now. The comparison against `records` stays as well, so the skip message and when it fires do not change.

There are edge cases to watch. The writer runs `CREATE TABLE` and then appends rows. If the SQLite file already holds a `records` table, the create fails and the inserts land in the old table. The row count would then no longer match the parsed count. So every caller has to hand in a fresh file. Here that is probably true of `host.File("floor.sqlite")` under a new `BenchHost`, but I still need to check it. The page-scale caller reuses paths per size and must remove the file first. The parse error string `why` was never looked at here, and it still is not.

Other things have to change with this. This file drops `<sqlite3.h>`, the magic constant and `ReadAll`, and keeps `<fstream>` only if something else in it still uses that header. The shared source file gains `<sqlite3.h>`, `<fstream>` and `<iterator>`. The header gains `<string>`, `<vector>` and `database/RecordFile.h` for `RecordFileMagic` and `PersistentRecord`. The page-scale benchmark's build target probably needs to link SQLite and the bench host now, which still needs a look. I am also reworking the page-scale `BM_Open` alongside this. It will time only the open, verify the item count and report a floor.

To check the result, `BM_OpenDocument_Floor` should run at every size and report no "SQLite read fewer rows" skip. Its timings should stay in line with before, since the reader does the same work. The page-scale open floor should likewise read back exactly as many rows as it wrote, at both 100 and 1,000 pages.